Two statements in the main window source do not match the project's formatting rules. One is the `spdClipboardTranslation` connect call in `CreateTopBar`, which runs too long. The other is the queued `QMetaObject::invokeMethod` call in `FormCreate`. Reformat both so the file passes the formatter check unchanged and stays consistent, with no change in behaviour.

In `CreateTopBar`, the connect call that wires `spdClipboardTranslation` to a lambda calling `spdClipboardTranslationClick(true)` sits on one line. It runs past the column limit the other connects stay within. In `FormCreate`, the queued `invokeMethod` that calls `WMDrawClipboard()` has the receiver, the lambda and `Qt::QueuedConnection` on one line. The formatter wants this laid out differently: it breaks after the opening parenthesis and indents the arguments, as it tends to do when a lambda sits among the arguments. Both cases are probably the result of running the project's clang-format configuration, and the fix is to match its output exactly.

This is whitespace only. The lambdas, the connection type and the `FIgnoreClipboard = true` ordering before the queued call all stay the same, so the start-up clipboard handling is unaffected. I should not hand-tune the layout in any other way, or the formatter will flag it again. The only useful check is that the formatter leaves the file untouched afterwards and that it still builds.